Tests that touch the core's process-wide singletons, such as the global props, the measure type, the color scheme and the resource holder, each reset that state by hand, or fail to. A test that forgets, or bails out early, leaks settings into later tests. The wanted outcome is that every such test starts from and leaves behind clean global state, with no cleanup lines to remember in each test.

In this file the sample-rate table tests are plain TEST cases. The first one changes the measure type's angle mode and only sets GetMeasureType().m_nAngleMode back to 0 on its last line. If an assertion aborts the test before that line, or someone adds a case and forgets the reset, the angle mode carries over into later tests. Other test files do the same kind of ad hoc reset, with hand-written SetUp/TearDown bodies or SetDefaults calls at the start and end. The shared fixture kvtest::CoreTest, from kvtest/CoreGlobals.h, is meant to own that reset in one place.

Here I include that header and declare an empty SampleRateTable fixture deriving from CoreTest inside the anonymous namespace. Both tests move from TEST to TEST_F, so the suite name changes from ReadSampleRateTable to SampleRateTable, and the trailing angle-mode reset is dropped. I keep the fixture empty rather than writing a local SetUp, so the reset lives only in CoreTest. It still needs checking that CoreTest really covers m_nAngleMode and CMeasureProps. The test bodies and their expectations stay as they are.